When a wait for events (`platform::waitForEvents`) is already running and an event handler inside it pumps events itself (`platform::pumpEvents`) after the wait's deadline has passed, the wait does not return on time. It keeps sleeping until some unrelated event arrives, which can be seconds later. The windows do this when they show a new state, so they stall. The wait should end at its deadline regardless.

`waitForEvents` probably arms a wake-up timer for its deadline and then blocks in the Qt event loop until something wakes it. If a queued handler runs inside that wait, sleeps past the deadline and then calls `pumpEvents`, the nested pump dispatches the wait's own wake-up. When control returns to the outer wait, the wake-up has already been used up, so the outer loop blocks again until an unrelated event arrives. I still need to check exactly how the wake-up is recorded in the event-pump code. The fix is probably to have the outer wait compare against its deadline, or check a flag that records the wake-up has fired, after each dispatched batch, instead of relying only on the timer event arriving at the outer level. Re-arming the timer would be more fragile.

The test queues a handler that sleeps 40 ms and then pumps events. It then calls `waitForEvents(20)` while a 3000 ms single-shot timer stands in for the unrelated event, and asserts that the timer never fired. That pins down that the wait returns soon after its own deadline instead of waiting for the next unrelated event.